The PDFs the converter finishes come out larger than they need to be. The finishing step writes every non-stream object uncompressed, even when the PDF's version would allow object streams. I want the finished files to pack those objects into compressed object streams whenever the version permits, since that makes archives smaller. Object streams arrived in PDF 1.5, and the web engine writes PDF 1.4. A 1.4 document must stay 1.4 with no object streams, because raising the version only to shrink the file would change what we promise to older readers.

Today finishPdf loads the rendered bytes into qpdf, applies the metadata, stamps and edits, and writes the result with QPDFWriter. Decoding is turned off. The version is raised only when minimumPdfVersion is set. Nothing asks for object streams, so they are never generated. The catch is that qpdf raises the output version to 1.5 on its own when generation is enabled. Turning it on unconditionally would therefore silently bump the web engine's 1.4 output, which I don't want.

My plan is to add an objectStreams flag to PdfFinishing that defaults to true, so callers get smaller files without doing anything. The writer then uses qpdf_o_generate only when the document's own version is at least 1.5, or when minimumPdfVersion is at least 1.5. I need a small helper that compares a "major.minor" string against 1.5. It has to treat an empty or dotless string as too old, because minimumPdfVersion is empty whenever the renderer's version should be kept. I'll use atoi on both halves, which is enough for the versions qpdf reports. The header comment on finishPdf should mention the new behaviour, and the field comment should say the version is never raised on account of object streams.

The test needs to reproduce the web engine's input. I'll draw a page with TextPageWriter, then rewrite it through QPDFWriter forced to 1.4 with object streams disabled. After that I finish it three times: with no minimum, which must stay 1.4 with no /Type /ObjStm; with a minimum of 1.5, which must come out as 1.5 with object streams; and with 1.7, which must likewise be 1.7 with object streams. Each result must still read back "body" through pdftotext, which shows the packed file remains valid.